Every file the launcher writes (spools, receipts, logs) can hold payment data, yet new ones are created readable by every user on the machine. New files should be readable and writable only by their owner and group, whatever the umask, while files that already exist keep their mode.

Today Store hands the bytes to platform::ReplaceFile, which gives a new file 0644. Append goes through platform::AppendFile, which also opens with 0644 less the umask. Other users can therefore read whatever the launcher leaves behind. I want Store to pass platform::kDataFileMode (0660) to ReplaceFile. Append should go through WriteDataFile in append mode, which creates files with that mode. A replaced file still keeps its old mode, because ReplaceFile stats the existing file and reuses its mode. The umask can only take rights away, so other users get none either way.

The other writers of payment files need the same mode: the receipt writer, setNcrEnv, the FileWriteLock the launcher takes on files::Env, and the AppendFile class. Otherwise a file one of them creates first would set the mode for all the rest. A test should check that a new file made by Store or Append has no rights for other users under umask 0 and under 022, and that a file already at 0644 keeps 0644 after Store.